When two outputs are linked and the user sets one output's low-pass or high-pass to OFF, only that output's filter moves to the end of its range. The OFF flag reaches the partner through the link group, but the partner's own filter keeps its old frequency. Its page does not show OFF, and the processor holds a partner whose filter disagrees with what the user chose. OFF, and a slope chosen afterwards, should apply to the whole linked pair. The partner should show OFF the way the current output does, and the device should end up holding the same state for both.

Today CCrossoverEditor::OnSlope deals only with g_nCurOut. For the OFF item it keeps the slope, moves this output's filter to nOffHz, disables the edit box and sets this output's shown flag. It then calls SetHighPassOff or SetLowPassOff on the current output. The model probably copies that flag byte to the linked partner, because it travels with the limiter group. The partner's filter frequency and its g_bLpOffShown or g_bHpOffShown entry stay as they were. The existing unit test even asserts this, under the name "OFF leaves the partner alone". The result is a partner whose OFF flag is set while its filter still sits at, say, 8000 Hz and its page doesn't show OFF.

I'll work out a single bOff and write the shown flag for the current output from it. Then I'll walk the link group with ForEachLinkedOutput, setting each partner's shown flag and, only when turning OFF, moving the partner's filter of the same side to nOffHz. Leaving the flag to the model and only fixing frequencies and shown state keeps one source of truth for the flag byte. When a slope is picked again, the shown flags clear across the group. The partner's frequency stays at the end of the range, as the current output's does. The slope change further down should still reach the partner through the usual linked-filter path, but I need to check that.

Edge cases: the 6 dB/Oct slope (0) re-enables the type box on OFF, which stays as it is. The other-side filter, for example the high-pass when the low-pass goes OFF, must not move. A null filter from FilterOf on a partner has to be skipped.

In the unit test, the OFF case turns into one that expects the partner's OFF flag, its shown flag and 20000 Hz. Switching to the partner's page should show item 4 selected with the edit box disabled, and choosing slope 1 should clear OFF on both outputs. I'll also add an end-to-end test over the simulated device. It links output 2 to output 1, sets the partner's low-pass to 8000 and chooses OFF on 1013. It then checks, for both outputs, that the device holds 20000 Hz in the crossover item (32) and the low-pass OFF byte in the limiter item (35), with the high-pass byte still 0. Choosing a slope again should clear the OFF byte on both.